The options dialog hard-codes every visible German string, including the window title, the caption band text, the section captions, the fade-effect explanation, the three step-field captions and the button labels. None of them can be translated. On top of that, a screen reader announces the three fade-step spin fields ("Aufdecken", "Zudecken", "Entfernen") with no name, because nothing ties each caption to its field. The dialog should be translatable like the other dialogs, and each step field should be announced by its caption, so that the dialog works in other languages and with assistive technology.

Right now OptionsDialog builds all of its user-facing text with QStringLiteral: the window title, the " Optionen" band caption passed to buildDialogFrame, the lamp caption "Sounds abspielen", the card-back heading and the two back-style buttons, the three lines explaining fade steps, the captions of the three step fields, and the Okay/Abbruch/Hilfe buttons. QStringLiteral is just a compile-time string. lupdate never extracts it and QTranslator never replaces it, so a translation file cannot touch this dialog. The same sweep is happening in the statistics, address and card-editor dialogs, and this one should follow the same pattern.

The fix for the text is to wrap every displayed string in tr(). OptionsDialog is a QDialog subclass and probably carries Q_OBJECT, so tr() resolves to its own translation context. The object names stay as QStringLiteral: "optionsDialog", "classicBackButton", "redBackButton", "stepsShow", "stepsHide", "stepsRemove", "okayButton", "cancelButton", "helpButton". They are identifiers that tests look up and must never be translated. This is the distinction to keep in mind for each call: only the arguments a user sees go through tr(). The fade-step text is three separate label lines. I keep those as three separate tr() entries rather than merging them, because the layout places each on its own 14-pixel row. A translator has to keep each line short enough to fit, and that is a limit worth noting, not something to redesign here.

For accessibility, the step fields are SpinField widgets with no accessible name. The captions next to them are plain QLabels created by makeLabel in the field lambda, and the return value is currently discarded. The lambda should keep the returned QLabel and call setBuddy(spin). Qt's accessibility layer derives a widget's name from the label whose buddy it is. That gives the screen reader "Aufdecken" (or its translation) without a second string to keep in sync. I could call setAccessibleName on the spin with the caption text instead, as the statistics dialog does for its list. That workaround is only needed there because item views ignore buddies. SpinField should honour the buddy relationship, though that is worth checking, and the buddy approach also follows retranslation automatically. I also need to confirm that makeLabel returns the QLabel* it creates. The other dialogs already use its return value, so it does.

The sound lamp and back-style buttons carry their own captions, so they presumably already expose a name and need no buddy. The card-back heading labels a group rather than a single control, so I leave it without a buddy.

Some lines change only in wrapping, where shorter tr() calls let clang-format join them. Geometry, colours, the default and cancel button roles, and the signal connections all stay the same.

A test should load the dialog and check three things. First, each step spin's accessible interface reports its caption as its name; a QLabel::buddy() lookup from the caption label would also work. Second, the object names are unchanged, so existing lookups still find the widgets. Third, installing a QTranslator with an entry in the OptionsDialog context changes the visible caption of, for example, the Okay button. This proves the strings are extracted under the expected context, and it catches any string that was missed and left as a literal.